HtmlPlainText escapes ampersands, angle brackets and double quotes, but it leaves single quotes (apostrophes) untouched. When its output is placed inside an attribute delimited by single quotes, an apostrophe in the input ends the attribute early and breaks the markup. The plain-text escaper should also turn apostrophes into a character reference, so its output can go into either kind of quoted attribute or into element content and still render as the original text. Every other character should be handled exactly as it is today.

HtmlPlainText walks the input one char at a time and builds a `marked` string. It replaces `&`, `<`, `>` and `"` with named references and copies every other byte as is. After that, the comment says HtmlEscape deals with the non-ASCII part and keeps the references already made. So the whole ASCII escaping decision lives in this one switch. An apostrophe falls through to the default branch and comes out raw. That is the gap: the output is fine inside double-quoted attributes and text, but not inside single-quoted attributes.

The fix is one more case in that switch that emits a reference for `'`. I am choosing the numeric form `&#39;` over `&apos;`. HTML 4.01 does not define `&apos;`, and the entity table at the top of the file is explicitly the HTML 4.01 Latin-1 set, so `&#39;` fits that target. I considered handling the apostrophe later in HtmlEscape instead. That would spread the ASCII rules over two places, though, and HtmlEscape's job here is the non-ASCII remainder. Keeping all the ASCII substitutions in one switch is clearer.

One thing to confirm is that HtmlEscape really leaves a numeric reference like `&#39;` intact, and not only named ones such as `&amp;`. The comment says "the references just made are kept", but until now every reference this function produced was named. I need to check how the keep-existing-references logic recognises `&#` followed by digits and a semicolon. If it only matches names, the ampersand would be escaped a second time into `&amp;#39;`. Other callers or expected outputs in tests that contain apostrophes will change too, and they probably need updating.

While editing the switch I am also putting each case body on its own lines, which is the formatter's style, and reflowing the kLatin1Entities initializer to the formatter's wider column layout. The reflow only changes line breaks. The 96 names stay in the same code-point order, so index i still maps to U+00A0 + i. A quick count check is enough to confirm the array still has 96 entries and the last one is still "yuml".

Tests should pin down the following. A lone apostrophe becomes `&#39;`. An apostrophe next to `&` and `"` yields `&#39;`, `&amp;` and `&quot;` with no double escaping. Input that already contains a literal `&#39;` comes out as `&amp;#39;`, because this function escapes every ampersand it sees. Mixed text with an apostrophe and Latin-1 characters still gets the named entities from the table. Empty input and input with no special characters should come back unchanged.